The sample board makes callers order walks themselves. The screen test keeps its own loop for this, which reaches into the board's seat players and calls the raw walk and continue commands. The board itself should hand out each seated character's next walk, so any test driving characters gets the same server-like walking behaviour without copying that loop.

Right now cSampleBoard exposes OrderWalk and OrderContinue as public members. A free OrderNextWalks function in the screen test walks the seats up to kCharacters and skips empty seats and characters with an active event. It continues walks that a spot stopped, skips characters still walking, and otherwise orders 9 + (*walks % 19) steps of 500 ms each, seeded by *walks * 2654435761u, then increments the counter. That policy is the server's behaviour, so it belongs on the board, next to the commands it uses.

I'll move it into cSampleBoard as a public OrderNextWalks(uint32_t* walks). It will loop over kSeatCount and read world_->SeatPlayers directly. Then OrderWalk and OrderContinue can become private. The ordering checks must stay the same: the event check comes first, and a walk that is both Walking and Stop continues without consuming a seed. The screen's Frame then calls board.OrderNextWalks(walks). I still need to check that no other caller uses the two commands once they are private. A test should pin down that the step counts and seeds follow the counter, and that stopped walks resume without advancing it.